The AVX2 position planners for the P3, P6, P6M and P3LM tilings take only one row y for all pixels in a call. Rows that wait to be planned later then cannot be planned together with pixels from other rows. The planners should also accept a row for each pixel, so that pixels from several rows can be planned in one call.

Today PlanPositions takes x0, y, xs and count. Each AVX2 planner splats y into a single lane value, so every pixel in the batch is taken to lie on row y. The PlannedPixels test now sizes its waiting buffer at twice the width and speaks of each pixel, not each row, being planned on its own row. So the caller probably wants to hand the planner a mixed batch from several rows. That needs an optional ys array. When ys is null, behaviour stays as it is now. When given, pixel i sits at (x0 + xs[i], ys[i]). I prefer this to calling the planner once per row, because that would break up the four-wide batches.

In the planner file, a PixelsY helper loads ys the same way PixelsX loads xs, with x0 as 0, and splats y when ys is null. Each planner uses that helper instead of its precomputed py. Every planPositions lambda in the generators, including the one in P3Generator::Generate, must pass ys through. The test fixture's fake planner has to honour ys, and the test should check that waiting pixels from different rows get their own row's position.